The check that every vector width draws exactly the same numbers from the same seeds does not cover the power-law sampler's runs. The step that turns uniforms into runs is about to get separate baseline, AVX2 and AVX-512 forms. Without coverage, a form that counts or orders values differently would go unnoticed and make results depend on the processor. The check should also require identical runs from every form.

Today `everything_drawn` sets a width with `limit_vectors` and then collects outputs from the same seeds into one vector of doubles. It collects raw twister blocks, normals, lognormal factors from both exps, dense and sparse shuffle positions, and survival steps. At the end it restores `vector_width::avx512`. The sampler is being reworked. Each block of uniforms is sorted out by counting how many fall below `limit[1..direct]` and packing the values not below `limit[direct]`, NaN included, into a rest buffer. The AVX-512 form uses a masked load and a compress that can write up to 8 slots past the last value kept. The pure-C++ form is compiled for AVX2 and baseline. All three must give the same counts and the same rest order, or the runs differ by width.

I'll include the runs header and call `rpld_sorted_runs` for 200000 draws with xmin 1, the two 2300000 arguments and seed 31u. I'll push each run's value and count as doubles. I use two alphas, 1.84 and 2.5. These probably make the walk past the table share the work with the direct comparisons in different proportions, so both paths get exercised. The test should pin down equal value and count sequences across widths. That includes a short final block, which the masked tail handles.